Change notifications posted when pending changes are processed misreport objects that are inserted but not yet saved. Once an insert has been announced, a later change to it should be announced as an update, and deleting it before any save should be announced as a deletion. An object both inserted and deleted between two processing passes should never be announced. Observers rely on this to keep their views consistent.

The existing test covers one processing pass: c is inserted, a is updated and b is deleted, and each set in the notification has one member, giving {1, 1, 1}. A second pass with nothing new posts nothing. The probable weakness is that pending changes are judged against the saved state, not against what observers have already been told. An inserted object stays "inserted" until a save, so changing it again is probably reported as another insert, and deleting it probably just cancels the insert without reporting anything, even though observers have already seen it. I want the processing step to remember which inserts it has announced. Those objects then count as existing for later passes. Unannounced inserts that are deleted before the next pass should still vanish without any notification.

The test holds on to c. It sets a value on c and processes, which should give {0, 1, 0}. It then deletes c, spots and deletes "fleeting", and processes again, which should give {0, 0, 1}. That pins down all three cases in one sequence.